A relay's Host setting should never keep a scheme in front of the host name, however many a user typed. Today a host written with more than one prefix is probably not fully cleaned, and saving and loading the settings may not give the same host back.

When a relay loads its Host key, I suspect the code strips at most one leading "http://". That would leave "http://http://radio.example:8000/" with a scheme still attached. A second load after saving could then strip one more prefix, so the stored value would drift between round trips. Any other scheme-like prefix, such as "hp://" or "rap://", would probably survive untouched. The wanted rule is that the kept host has no scheme at all, and that loading it again is a no-op.

So I will strip prefixes repeatedly, treating any name followed by "://" as a scheme rather than only "http". I will stop as soon as none is left. Only the scheme part goes: the port and a trailing path stay, so "radio.example:8000/" is kept whole. A bare "radio.example" must come through unchanged. I still need to check whether anything other than Load sets the host, because that path should use the same cleaning.

The test loads each written form through RelayRig. It checks GetHost, then saves to a fresh TConfigDoc_XML "Relay" section, loads that into a second TestRelay, and expects the same host again.